The connection dispatcher cannot be used or tested without the full HTTP server and its request-handling class. It reaches into the connection's private socket, stream and serial through friendship, takes the whole server in its constructor, and keeps its own per-connection bookkeeping (taken, input arrived meanwhile, waiting for room) as fields inside the connection. I want the dispatcher to depend only on a small description of "a connection it can serve" and "an owner it reports to", and to keep its own state to itself. That way it can be driven by a fake connection in tests, and the connection class no longer exposes its internals.

Today `RequestThread` declares `Server` and `Dispatcher` as friends, and the dispatcher uses that access freely. In `watch` it calls `connection.stream.markIdle()`, registers `connection.socket.get()` under `connection.serial`, and stores raw `RequestThread*` in its `watched` table. The three flags `taken`, `arrivedMeanwhile` and `waitsForRoom` sit in `RequestThread` even though they are "under its lock", meaning the dispatcher's lock. The `Served` enum and the `Finish` callback type are nested in `RequestThread` too. As a result the dispatcher cannot be built, let alone exercised, without the whole request machinery and a real `Server`.

The cause is simply coupling by friendship. The dispatcher needs a handful of things from a connection: its descriptor, its serial, a way to mark the stream idle, and the three serve entry points. From its owner it needs two things: word that a connection ended, and the idle sweep with the delay until the next one. I will put those behind two abstract interfaces. `Connection` gets `Served`, `serveAvailable`, `resumeAnswer`, `resumeSending`, `markIdle`, `descriptor` and `serial`. `ConnectionOwner` gets `connectionEnded` and `endIdleConnections`, with a protected non-virtual destructor since nobody deletes through it. The "answer later" capability goes in its own interface, because handlers need it and the dispatcher does not. `RequestThread` implements both connection-side interfaces, `Server` implements the owner, and both friend declarations go away. I considered templating `Dispatcher` on the connection type instead. But that drags its implementation into a header and still leaves the state living in the wrong class. A virtual call per serve turn costs nothing next to a socket read.

The dispatcher's bookkeeping moves into a `Watched` record that holds the `Connection*` plus the three flags, and `Turn` points at that record. This relies on the record keeping its address while the connection is watched. `watched` is keyed by serial and used with emplace, find and erase, so I need to confirm it is a node-based map, whose element addresses do not move. The `serial` field leaves `RequestThread`, so the `Connection` base probably has to carry it. I also have to check where the server assigns it, since it can no longer write a private field.

Without friendship, `Server` loses access to `stopRequested`. I am adding a public `isStopped()` that reads the atomic, and I still need to check whatever else the server touched privately. `Served` and `Finish` now come from the interfaces. Any code that spells `RequestThread::Served` or `RequestThread::Finish` still finds them through the bases, though the dispatcher's `serve` now says `Connection::Served`. The dispatcher's source should include only the connection header, not the server or the request class.

While I am here, the class comment needs fixing. It says nothing of the fact that `RequestThread` owns no thread despite its name. It also doesn't say that the serving threads reach it through the interface, or that each request is judged against the server's state at that moment.

For tests, I want a fake `Connection` over a socket pair and a fake owner that records `connectionEnded` calls. They should pin down a few behaviours. `watch` returns false and leaves nothing listed when the descriptor cannot be added. Input reported while a connection is taken is served afterwards rather than lost. A connection left `sending` is served again once room is reported, and stops being watched for writability once it returns idle. An answer brought back through `sendForLater` resumes the right connection. Every connection that ends is reported to the owner exactly once.